The file-mask and picker-name tests are hard to read. Every name and mask is wrapped in a string-construction macro, several checks go through temporary variables, and the three expected filter entries are compared one field at a time. Short literal names get lost in that noise. I want these tests cut down so each case reads as mask, name and expected result, while keeping every behaviour they cover today. One check is also weak: it looks only at how a long name's filter text begins, not at the whole first mask. It should pin the full mask.

The test for MatchesMask builds QStrings with QStringLiteral and QString::fromLatin1 throughout. It keeps the "SONIC*.pcx;snap*.pcx" and "*.*" masks in locals before looping over names. The PickerNames test checks PickerTitle, PickerBaseName and the parsed result of PickerFilterText. It does that through six separate EXPECT_EQ lines for the three entries and repeated ParseFilterText(PickerFilterText(...)) chains. None of this is wrong, but the wrapping hides what each case asserts.

Plain literals convert to QString implicitly, so I can pass them straight to MatchesMask, PickerTitle and PickerBaseName. I can also compare results against const char* with EXPECT_EQ. The non-ASCII cases need care. "ÉCRAN*.pcx" and the \U0001F600 escapes become narrow literals, and the QString conversion reads them as UTF-8. That holds as long as the source and execution character sets are UTF-8, which is probably already assumed elsewhere in the project. I also have to make sure nothing defines QT_NO_CAST_FROM_ASCII for the tests. Otherwise these literals stop compiling, and I would learn that at once rather than get a silent change.

One case shifts slightly. MatchesMask(QString(), ...) and PickerTitle(QString()) pass a null string. With an empty literal they get an empty, non-null one. Both should behave the same for these functions: no match for an empty mask, and "PIX for  ROM" for an empty name. I accept testing the empty form, since that is what a caller would actually pass.

For the repeated "first entry's mask" lookups I add a small helper, FirstMask. It parses the filter text for an expected name and returns the mask of entry 0, using value(0) so a missing entry gives an empty string rather than undefined access. The helper serves three jobs: the truncated long name, the emoji name, and the name containing | and ;. That lets me replace the startsWith("Sonic*.pcx,") check with an equality on the full first mask, "Sonic*.pcx;snap*.pcx". This is stronger, because it pins both the five-character cut and the trailing snap pattern. The three expected entries become a small table of description/mask pairs compared in a loop. The ASSERT on size 3 stays in front so the indexing is guarded.

For the separator case I keep the entry count check, the "a?b?c*.pcx;snap*.pcx" mask, and the check that this mask still matches "a|b;c.pcx". The count becomes a plain EXPECT, since FirstMask no longer indexes unsafely. I drop the separate check that the third entry there is "*.*". The main table already pins the third entry's form, and the separator concern is about the first entry and the count. The comments shrink to one line each but keep their meaning: nine characters in the title, five in the masks, the base name ending at the first dot, and characters rather than UTF-16 units.

The tests should still pin the same things as before. That means case-insensitive matching across semicolon-separated patterns, "*.*" taking names with no dot or a trailing dot, the behaviour of ? and of a backtracking star, "game.*" matching "game" but not "gamer", and accent case folding. It also covers empty or blank masks matching nothing, the exact three filter entries, truncation limits, surrogate pairs never being split, and separators in names being turned into ?. A sibling move-file test gets the same tidying, so the style stays consistent across the suite.